The end-to-end test that drives every request class against the fake switch and PIN pad does not cover gift card administration, top-up enquiry or top-up authorisation. Their request layouts, type codes, answer parsing and log masking are therefore never checked in the full flow. Those classes carry card numbers and track data, so a gap here could let a card number slip into the log unnoticed. I want all three classes exercised with their own card data, that data added to the log's forbidden secrets, and the PIN pad's PIN check line confirmed to show its digest masked.

Today `SwitchAndPinPadRows` builds one row per request class. Each row holds the class and method name, the peer, the message type code, the request payload the fake peer expects, the answer it sends back, and a lambda. The lambda calls the method and, on the happy path, checks the parsed fields. `EveryRequestClassEndToEnd` then runs every row, checks the log, and asserts that none of a list of fixture secrets appears in it. Gift card administration and both top-up classes have no rows, so the test never exercises them, even though it is meant to cover every class.

I am adding these rows to the existing table rather than writing a separate test. The table already gives each row the same round trip, the same failure path and the same log scrutiny, and a separate test would not feed into that final secrets check. The gift card row uses type code "g", the same code the fuel card balance row uses. The expected payload is the card, an empty field, "N", currency 826, the amount 5000 and reference "R7". The happy path checks `lResponseCode` against the authorised constant and checks that `lCardBalance` is 5000.

For the top-ups I need a track whose discretionary data differs from the DCC card's, so I add a `TopupTrack` helper next to `DccTrack`. The answers are long and field-heavy, so I build them with the `TopupEnquiryAnswer` and `TopupAuthAnswer` payload builders from the top-up testing header instead of hand-writing strings. I only override the card number, plus the track for the enquiry. The enquiry's happy path checks that three options are parsed. The authorisation's happy path checks that the PayPoint reference is 99, which presumably matches the builder's default answer and is worth confirming there. The authorisation's type code is the byte 0xA3, a pound sign. It is not ASCII, so I write it as an escape and add a comment explaining what it is. This row also shows whether anything along the path mishandles a high byte in the type field.

The new card data has to join the secrets list: the gift card number, the top-up PAN, the full top-up track and its discretionary part on its own. The track contains the PAN, and the discretionary part begins with the expiry "2708", which the authorisation also sends as a separate field. Listing the pieces separately catches masking that hides the whole track but leaks either half. While I am reformatting that list, I also want an explicit positive check on the PIN pad. Its packets are logged in the clear, so the only protection for the PIN check digest is masking within that line. I assert that ",3,4,4,****,Y,30\r\n" occurs exactly twice. The count of two probably reflects how many times the PIN check runs across the fixture, and I should confirm that against how the rows are driven.

Other work may be needed. The top-up testing header and its answer builders have to exist and build. The fake switch must accept the new type codes. The log masking in the client has to cover the gift card and top-up fields, or the secrets loop will fail. That is exactly what I want the test to reveal.

The test should pin down the exact wire payloads of the three new methods and the fields parsed from their answers. It should also check that no gift card or top-up card data, in whole or in part, reaches the log, and that the PIN check line carries the masked digest.